Opening a hairstyle sheet such as "all hairstyles" (VerTodos81) from a photo document leaves that document changed. Afterwards it shows the last hairstyle drawn on the sheet, at that hairstyle's size and place, instead of the one the client chose. The client's choice is lost just by browsing, and closing the document may then ask about saving changes nobody made. After the sheet is closed, by Escape or by its exit command, the document should show the same hairstyle in the same place, at any turn or fitting setting, and close without asking anything.

Today SheetWindow::ShowHairstylesPage draws every cell by writing into the open document. For each hairstyle it loads, it assigns the image to doc.ImageAux2, sets it as the picture of doc.Image2, overwrites lbW and lbH with the natural size, and moves Image2, either to the face fit when FitEachHairstyle is on or to the recorded place at the current scale. Nothing puts any of this back, so the document ends up holding the last hairstyle of the page. The test documentPreparedAndLeftShowingLastHairstyle asserts exactly that: the natural size and ImageAux2 size equal those of 3.GIF. In ratiosCarriedToEveryCell, the Image2 geometry is checked while the fifth cell is drawn. That test pins down the behaviour that users find wrong.

I could save the document's hairstyle state before drawing and restore it at the end of the page, the way WorkViewRelease already empties the work view at scope end. But that still changes the live widgets in the middle of drawing. It can repaint the document and mark it modified, and it would have to restore the turn angle and placement as well. It is cleaner to draw each cell from a copy of the document's hairstyle layer, with the loaded image's natural size put in and the layer made visible, and to render that copy. The document is then only read, and a const reference makes the compiler enforce that. The scratch work view also seems to be no longer needed for this, so the ImageEnView1.isNull() assertions in gallerySheet, printPreview and printSheetLandscapeAndWhitened stop being meaningful. I'll drop them rather than keep asserting on a member that is probably going away.

In the tests I need to turn the old expectations around. ratiosCarriedToEveryCell should check, after all cells, that Image2 is still at (30, 40) with the stretched size of hairstyle 1, that its natural size is unchanged, and that the style number is still 1. The "left showing last hairstyle" test becomes one that the document is left as it was. Before the sheet opens, I record ImageAux2, lbW and lbH, then call MarkSaved. Afterwards the sheet must show numbers 1 to 3, and the image, natural size, caption and style number must all be unchanged, with HasUnsavedChanges false. The style number now comes from model().styleNumber() rather than a public field, so those reads change too.

I also want a data-driven test that covers the whole round trip. Its rows cross FitEachHairstyle on and off with closing by Escape and by Sair1. It includes one turned row (-7 degrees) without fitting, because a turn is exactly what a save-and-restore approach could lose. The document opens on hairstyle 5, with Image2 moved and resized to odd bounds, and is then marked saved. I snapshot the caption, Image2's picture, ImageAux2, geometry, model placement and a WindowSnapshot of the whole window.

After the sheet is gone (tracked with a QPointer and QTRY_VERIFY), every one of those must compare equal. The style number must still be 5, Image2 must not be hidden, and HasUnsavedChanges must be false. Finally, closing the document's parent frame must produce no entry in dialogs->saveQuestions, and the document list must empty. The whole-window snapshot is the strongest check, because it catches any stray repaint or position drift that the field comparisons might miss.

With nine hairstyles the first page should show 1 to 8. I assert that, so the test fails loudly if paging changes rather than passing on an empty sheet. The face-fit row matters because the fitting path previously moved Image2 even when the recorded place was kept. I also keep the maximized-frame checks in the renamed test, since the sheet still normalizes the frame and sizes the document to its view.